In the results window I can see each student's totals, but I cannot see how any one student answered. To check a surprising score, I have to go back to the raw data and the key and work it out by hand.

I want to double-click a student, or select one and press Enter, and see their answers. Each answer should sit beside their booklet's key, marked right, wrong, blank or cancelled. The sheet must count exactly as the scoring counts, or the two will disagree.

Also, notes about a bad record give only its record number. They should name the student number too, when the record has one.

Right now the Scorer judges each answer inline in scoreTest. An answer is right when it equals the key, and blank only when it is not right and equals blank_. Once the counts are tallied, the answers themselves are gone. The results also don't keep the plan, so nothing downstream knows the keys, the booklet orders or which questions are cancelled. The blank and multi-mark characters are worked out in the constructor from blankText and multiMarkText, with a space and an asterisk as fallbacks. Any other code that needs them would have to copy that rule.

So the results need to carry what a sheet is built from. I'll copy the plan into results_.plan. In scoreTest I'll append each answer to row.answers as it is scored. Rows are scored test by test, in the booklet's own order, so a later step can map each answer back through toA and the key. I'll total the questions across tests in the constructor and reserve that much on each scored row. I'll move the blank and multiple defaults onto ScoringPlan itself, so the scorer and the sheet cannot drift apart.

The judging rule is the part that must not be duplicated. If the sheet re-derived right, wrong and blank by its own logic, a small difference would show a sheet that disagrees with the table. I'll put the right/wrong/blank decision in one function in the answer-sheet header and call it from scoreTest as well. The right and blank flags then come from that one outcome. The sheet also has a Cancelled outcome; whether a cancelled question counts as correct follows the plan. Records that fail early, whether short or with the wrong answer length, return before scoring and get no answers. The window probably has to cope with opening such a student, and I still need to check that.

For the notes, each entry gets row.number next to the record and the message. This covers the short-record note, the answer-length note and the not-a-letter note. A record whose number field is empty should still print with no parenthesis. Tests should build a sheet per test and check that its right, wrong and blank counts match the table's, with and without cancelled questions counted as correct. They should check the note text with and without a student number, and that double-click and Enter open the right student, including after sorting the table.